The Stop command is offered but does nothing: a reading run or a search always runs to its end. This matters most when a new folder is chosen while a long read is still running, because the old run's documents get thrown away anyway. Stop should end a reading run early, and the catalogue should keep only the documents whose text was read. It should also end a search with the hits found so far.

Today CCatalog::start just starts the worker. walk() sets walkStopped_ only when count() reaches kMaxRecords. readAll() then reads the text of every record in records_. Nothing from outside can cut either phase short. I'm adding an atomic stop flag that the UI thread sets and the worker polls with relaxed loads. In walk() it sets walkStopped_ the same way the record limit does, so the existing early-return path handles it. In readAll() I check the flag before each document and truncate records_ to i. That way no record is left with empty text, and no half-filled catalogue is searched. The run should still fall through to its closing text and WM_READING_DONE. start() has to reset the flag so a later run reads everything, and it must refuse to start while the worker is already running.

The header needs the atomic and the public requestStop, and CSearcher needs the same treatment in its loops. The main frame wires Stop to both. It also stops the running read when a new folder is pending, and stops the searcher before the catalogue is replaced. A test should stop a run right after start and check three things: every remaining record has text, the last message is WM_READING_DONE preceded by the processed-count line, and a restart reads all files.